The USB back end has just one test, and it goes through the whole transport: plug in a printer and send a command. None of the back end's own rules are covered. Nothing checks that a printer is announced once, that re-enumeration at the same address counts as a disconnect and a connect, or that a printer in firmware-update mode is listed but never opened. Close and write behaviour, timeout retries, receive chunking, dead channels and printers that fail to open are also unchecked. I want each of these rules covered against the simulated bus, so a regression shows up in a test.

At present the only USB test builds a TestTransport and plugs one VirtualPrinter at 1:5. It waits for the connect, checks list_connected, and sends a NamedCommand called bio_get_version. That proves the whole stack works end to end. It says almost nothing about TrelUsb itself, because the transport hides which events fired, how often, and in what order. The back end has plenty of behaviour that can go wrong quietly: scans repeat every 500 ms, listings get diffed, claims can fail, writes time out, and a receive channel can die.

I'll test TrelUsb directly. A client registers on one interface and records the connect and disconnect events as "+bus:addr" or "-bus:addr" strings, plus every data chunk it receives. It can also wait for a given count of either. Going through the transport would mix JSON framing into every assertion. The transport still gets its own path, because its USB callbacks become protected. That lets a test-derived transport feed bytes into data_received in 64-byte chunks, as the back end would, without a bus at all. For "nothing more happens" checks I sleep long enough for two scans, about 1200 ms, since a rule like "not announced again" can only be checked by waiting.

The cases I want pinned are these. A printer present at start and one plugged later are each announced exactly once. Unplugging announces a disconnect and empties list_connected. Unplug then plug at the same address gives +, -, + and the new device's data arrives. A DFU printer shows up in list_attached with mode 2 but never in list_connected, while the normal one has mode 1. Listing with no client registered fails with "Failed to get libusb device list." After close the printer stays listed. Writes to it, including empty ones, fail with "Send failed - Device no longer connected." A second close, or a close of an unknown address, fails with "Close failed - ..." and the next scans do not reopen it. An unknown address or interface 2 is rejected. An empty write to a live printer makes no transfer at all.

The write-retry rule gets a parameterised test. Zero or three timeouts still deliver "G28\n", while four give "Send failed - libusb error: -7" and no bytes. I set a 40 ms write timeout so this stays fast and restore DEFAULT_WRITE_TIMEOUT_MS in TearDown. On receive, 150 bytes arrive as 64, 64 and 22, and a zero-length packet is skipped. For dead channels, with both stall and no-device, one dead channel keeps the printer. When both are dead it is deleted and the next scan reopens it.

For failures, a claim failure during opening prints "Failed to open printer 1:5 - Failed to claim libusb device. Retrying at every scan." exactly once. The thread survives, and a later printer is still announced. Failures during the probe stay silent. A client that throws from data_received produces "Receive failed on 1:5 - ..." and the next chunk still arrives. A client registered after a printer opened hears nothing old, and the job channel keeps the back end alive after the command client goes away.

The simulator needs a few additions to drive all this. It needs a per-endpoint count of submitted OUT URBs, exposed as writesReceived, so the empty write can be shown to send nothing. It needs a claim-failure injector that lets `skip` claims pass and then fails `count` with EBUSY, inside the CLAIMINTERFACE ioctl. That separates a failing probe from a failing open. queueIn's note should say that zero bytes queue a zero-length packet.